Once formrun is installed, the web/flash module and its bundled flash player files are no longer beside the executable. The executable ends up in a bin folder, and the module and player data go to their own library and data folders. Today the engine looks for the module only next to the executable or in the build's module folder, and it expects the player files beside the module. An installed copy therefore cannot find the module or the player, and flash items fail. The installed layout should work, and build-tree runs should keep working unchanged.

At present ModuleCandidates builds its list from two places. The first is the folder of the canonical own executable joined with formrun_web.so. The second, only when FORMRUN_WEB_MODULE_DIR is defined, is that build-time folder. ShockwaveFlashControl then hands CreateFlash the module's folder with "/ruffle" appended. That matches the build tree, where everything sits together. An installed tree splits things by kind, so neither lookup points the right way. I plan for the build system to pass the install layout as compile definitions. FORMRUN_INSTALLED_MODULE_DIR would be relative to the executable's folder, FORMRUN_INSTALLED_FULL_MODULE_DIR would be absolute, and FORMRUN_INSTALLED_DATA_DIR would be relative to the module folder. Wiring these definitions up still needs doing on the build side.

For the module, I keep the executable-adjacent candidate first and add the relative installed path next, cleaned with QDir::cleanPath. The relative form makes a relocated install prefix still work. After it comes the absolute installed path as a fallback, and the build-time folder stays last. The two module install definitions are only meaningful together, so I guard both install candidates with the one macro. I also need a QDir include.

For the player, I add a small PlayerFolder helper. It prefers moduleFolder/ruffle when that exists, so build trees behave exactly as before. Only when that folder is missing, and only when the data-dir macro is defined, does it return the cleaned module-relative data path. Checking for existence avoids hard-coding which layout is in use. The folder passed on is used without checking that it exists. Tests should pin the candidate order and confirm that the build-tree ruffle folder still wins. They should also show that an installed layout resolves both the module and its ruffle folder.